`quelm dzn render` can only draw a design with the OpenGL renderer. That leaves no way to see from the command line how the Direct3D 8 renderer draws the same design at a given position. It makes comparing the two renderers, or checking the Direct3D 8 path on its own, awkward. I want a `--renderer 32|16` choice on `dzn render`, where 16 selects Direct3D 8 and OpenGL stays the default. Any other value should be rejected as a usage error.

Right now cmdDznRender always calls interfaces.video->open(800, 600, 32, 0, RENDERER_OPENGL), so the renderer is fixed. The video interface already takes the renderer as an argument. The cheapest route is to pass a user-chosen value through rather than add a separate action or a second render path. I'll take the option as text, accept exactly "32" or "16" with strcmp, and then atoi it. That keeps "3" or "32x" from slipping through, which atoi alone would allow. It does assume the numeric renderer codes really are 32 and 16, with RENDERER_OPENGL being 32. That needs a look before I rely on it. With no option given, the default stays RENDERER_OPENGL, and I check the option before the --position checks.

Outside this function, cmdDzn has to list --renderer as a valued option and pass a.value("--renderer") through. The "goes with render" rejection for other actions should name it too. The header prototype changes to match, and the usage text should say what 16 means. It probably loads through d3d8.so beside quelm, and the version banner should likely list the Direct3D side. The error message still says OpenGL; that is worth revisiting. Tests should pin the rejection of bad values and of --renderer on non-render actions, and the help output.